The hive-editing builder uses RegSaveKey, but nothing checks RegRestoreKey or RegReplaceKey under Wine. A saved hive is only read back by the host-side test. Nothing confirms that Wine can load the saved hive into another key, or that replacing the loaded hive on unload keeps the old file. The builder should exercise both calls on the output. The build test should then expect an extra SETUPREG.OLD in I386 that matches the edited hive.

Today EditHives copies SETUPREG.HIV, loads it, edits it, reloads it to verify, saves it to SAVED.HIV with RegSaveKeyA, and unloads. The test in BuildersOfBothBitnessesEditTheSourcesHive reads SAVED.HIV on the host and expects exactly SAVED.HIV, SETUPREG.HIV and SYSTEM32 in the output I386. I want the builder to cover the other two hive-file calls. After saving, I restore SAVED.HIV into a scratch key under HKEY_CURRENT_USER and look for VrnxStandIn with dword equal to 42. Then I delete the scratch tree so the user's registry is left clean. After that I call RegReplaceKeyA on the mount. Its new file is a copy of SAVED.HIV named NEW.HIV, and its old file is SETUPREG.OLD.

I use a copy because replacing with SAVED.HIV itself would probably consume the file the test still reads. Every failure path has to unload the mount. A failed CopyFileA sets no reason, so I fill one in. For the replace to be meaningful, SaveKey in the bridge probably has to keep the mounted hive's format, descriptors, classes and times, so the saved copy is faithful. The test then lists SETUPREG.OLD among the files and checks that its text equals the built hive's, with FirstDifference returning an empty string. NEW.HIV should not be in the listing. I expect it is consumed when the replacement happens at unload, but I still need to confirm that.